Creating the next year's database from the current one writes straight into the chosen file name. If the copy fails part-way, the code removes the file it made. But if the program is killed or crashes during the copy, a half-built database stays behind under the real name. It looks like a valid file, and the next attempt refuses it as already existing. The file should appear under its name only once it is complete. Nothing made by an interrupted run should be left under that name, and a file that already exists must never be touched.

Right now `createNextDatabase` checks that the target is absent (no file and no symlink) and then calls `Database::create(target)` directly. If the create fails with `dberr::TableExists`, it reports TargetExists. After any other failure, or a failure while copying the settings tables and `xscj`, it resets the connection and calls `removeDatabaseFiles(target)`. That cleanup only runs when an exception is caught. A kill between create and the last copy skips it and leaves a partial file at the final path. The import writer has the same weakness, and it and the PDF and password code are moving to the shared staging helper, so I use it here too rather than adding another ad-hoc fix.

The plan has four steps. First, call `removeLeftovers(target)` to clear what earlier killed runs left. Second, get a `StagingFile` beside the target; if none can be made, report a Database problem whose message names the folder. Third, open the database on `staged->path()`; the extra arguments probably let it accept the already-created empty file. Fourth, copy the tables and then `moveTo(target, false)`, which I read as a rename that does not replace an existing file. Because existence is now decided at the rename, a file that someone else creates in the meantime is not overwritten. If the move fails, I report TargetExists when the target is now present and Database otherwise. The `next` connection must be closed before the rename. Scoping it inside the try block does that. When `staged` goes out of scope on an error return, it should drop the hidden file, but that still needs confirming in the helper.

Tests should cover four cases. A copy that fails midway leaves no file at the target name. A pre-existing target stays byte-identical and gives TargetExists. A hidden leftover from an earlier run is cleaned up. An unwritable folder produces the folder message.